The 8-texel fetch for 4-bit paletted textures (PSMT4, PSMT4HL, PSMT4HH) still looks up every lane's palette colour with a full gather from the 256-entry CLUT. A 4-bit index can only reach sixteen consecutive entries starting at CSA × 16, so this per-lane memory lookup is more expensive than the data needs. It costs the batched fetch part of its lead over eight single fetches, which the benchmark expects to be at least 3×. The lookup should get faster. It must still return exactly the same colours, including when the sixteen-entry window runs past entry 255 and wraps.

Right now every 4-bit path ends in `clutIndex4`. It adds CSA to the nibble n, masks the result to 8 bits and feeds it to `lookUp`, which is an `_mm256_i32gather_epi32` over the CLUT. There are three callers: the PSMT4HL and PSMT4HH cases of `decodeWords`, and the PSMT4 branch of `fetchTexels8`. In all three, n is already confined to 0..15, either by the `& 0xF` or by the shift by 28. So each group of eight lanes only ever touches the sixteen entries from (CSA mod 256) onward. A gather does not benefit from that. It issues eight separate loads every time.

I plan to replace the helper with one that takes the CLUT, n and CSA and returns the colours directly. When the window fits, meaning first = csa % 256 is at most 240, I load two unaligned 8-entry vectors, one at clut + first and one at clut + first + 8. `_mm256_permutevar8x32_epi32` only reads the low three bits of each lane, so I permute both vectors by n unchanged. I then pick between them on bit 3 of n. Shifting n left by 28 moves that bit into the sign position, which is the bit `_mm256_blendv_ps` tests. That approach uses two loads, two permutes and a blend, and none of it depends on the lane values for addressing.

I considered always reading the window but reducing indices mod 256. That would need a 16-entry copy past the end of the table, or rotating loads, and neither exists today. So when first is above 240 I keep the existing gather on (n + csa) & 0xFF. It is correct and handles the wrap, and it is probably rare in practice. first == 240 is the last case that fits, because it reads entries 240..255 and nothing past the table, assuming the CLUT holds exactly 256 entries, which I should confirm. csa % 256 equals the old & 0xFF of the sum's base, so the indices match the old ones in both paths. Nothing outside these three call sites should need to change. The 8-bit and 32-bit paths keep using `lookUp`.

The fetchTexels8 test already sets `p.csa = rng()`, so both the permute path and the gather fallback get exercised. Its comment should now say that windows running past entry 255 are included. I also want every other group to run along a single row with consecutive u, the way a sprite reads texels, because the current fully random coordinates do not cover that pattern. The benchmark should measure both row-wise and rotated walks, so that the gain is visible in the sprite-like case and no regression hides in the scattered case. The invariant the test has to hold is unchanged: every lane equals `fetchTexel`.